When a board or word file is missing or cannot be written, the error says only "File not found" or "File access denied". It does not say which file. Users of both programs, in the window and in batch mode, cannot tell which file to fix. Each such message should end with the file's name, for example "File not found: MORVI6_1.TXT".

Today the run-time file errors in both programs carry only the bare text. The octoseek window tests expect exactly "File not found" in two places: when the hand-over button finds no board file, and in the message box raised at startup when the eight-letter word file is missing. The cause is probably that the error is built from the failure kind alone and the path is dropped. The wanted format is the message, then a colon and space, then the file name as the program was given it. That gives "MORVI6_1.TXT" for the board file and "MORVI6_2.TXT" for the word file. A user-supplied --board path should appear as typed.

Because the name can come from the command line, control characters in it should probably be turned into '?' before it reaches a terminal. The batch tests pin that down with an escape sequence. The filtered-file names are probably worth sharing as constants so that tests and settings agree.

These window tests only need their expected strings updated. Clicks, cursor checks and the memo and label defaults stay as they are.